The test fixture's helpers that locate the generated category list files, the certificate file and the PDF are protected, so helper functions outside the fixture cannot reach them. Those paths should be available to such code, including code that works with dates.

Right now the fixture keeps listFile, certificateFile and pdf under protected, so only the fixture and the test bodies derived from it can call them. I want to add checks that sit outside the class, probably free functions or lambdas that take a fixture reference. They need those same paths and would otherwise have to rebuild the "drives/c/Out" layout themselves. I could make the checks friends or copy the path logic, but moving the three accessors into a public section is simpler and keeps one place that knows the file names. The cli helper and olderWorkDatabase stay protected, so I reopen protected right after the accessors.

I am also including the date_time header. The new checks probably parse or compare dates against the fixed "--today" value of 2007-06-09, so that header is needed. The tests built on this should confirm that the files at those paths exist and that any dates in them match that fixed day.